The pitch chart's save dialog offers no file-type choices. It should offer the picture formats a chart can actually be saved as. That way the user sees which formats are available and can pick one, as with the other save dialogs in the app.

Right now PitchChartWindow::saveChart calls output_.chooseSaveName() with no arguments. The dialog gets only the last remembered name, so it cannot present format filters. The shared save dialog is gaining a filter list: OutputChoices::chooseSaveName now takes a vector of platform::FileFilter and passes it on to savePicture->choose. The old call will no longer compile, so this window has to supply filters of its own.

The chart is its own kind of saved picture. I will ask savePictureFilters for raster::SavedPicture::Chart rather than reuse the composite's list, which probably includes PDF. The main window reorders that list to put PDF first for sheets. That partition step is a sheet concern and does not belong here, so the chart takes its list in the given order. This needs the windows/picture_filters.h include.

Everything else in saveChart stays as it is: the exists() guard, the early return on an empty name, and the testchart::saveChart call. A test should check that the filters the chart dialog receives are the Chart set, and that cancelling still saves nothing.